When an object is destroyed and its debris is thrown, the debris never visibly flies or falls: each frame's draw puts it back where the object stood. The debris should move along its flight, and the replica's position, with its smoke, should follow it.

Today `WorldObject::PlaceAndDraw` and `MapFog` both copy `position_` and `orientation_` into `object_->placement_` whenever `staticPlacement_` is unset. The ballistic update moves the debris by moving its shape's placement, so the next draw overwrites that flight with the stale stored position. Making the debris static would stop the snapping back. But `position_` would then stay stale, and anything placed from it, probably the smoke emitters from `PlaceLightsAndEmitters`, would stay behind. Instead I will put the placement in one `PlaceShape` helper that both callers use. For a `thrown_` object it reverses direction and reads `position_` from the shape. It also returns early when `object_` is null.

The test extends the debris case. It records the shape's start position and primes `BallisticObjects::UpdateAll` at `WrapStart`. Then it runs ten frames 0.05 s apart, each followed by `WorldObjectTable::DrawAll`. It expects y to have grown by more than 0.05, since y grows downward, and `debris->Position().y` to equal the shape's y. This needs the effect test helpers header for `WrapStart` and `Ticks`.